The recycler tests have a formatting problem. In the SizeClasses test, the table of request/size cases packs several entries onto each line, and some of those lines run long. A loop in the reuse test also puts its body on the same overlong line. The file should be reformatted so that it reads cleanly and matches the project's usual line-length and layout. No test behaviour or expected value should change.

In RecyclerTest.SizeClasses, the cases array holds pairs of request and expected size. They are currently laid out in column-aligned rows of six, and one row holds both MAX_BLOCK boundary entries, which makes it wide. The last entry, MAX_BLOCK + 1, already sits on its own line, so the table is inconsistent. In DroppedDocumentIsReusedByTheNextOne, the for loop that builds the 200-reader JSON string keeps its body on the loop line, and that line is probably past the column limit. This is purely a layout issue. The style the project's formatter probably prefers is one initializer per line for a braced list that ends with a trailing comma, and a wrapped, indented body for a long single-statement loop.

I will give each case pair its own line, keeping the values and their order exactly as they are, including 456000→458752 and the three MAX_BLOCK boundary cases. I will move the loop body to the next line without adding braces, so it still stays a single statement. I'm not realigning the columns by hand, because running the formatter is more durable than hand-aligning. No new test is needed. The existing assertions stay the same, and the tests should pass exactly as before.